The screen interface that the interpreter drives has no way for a running program to make run-time controls. Programs cannot create buttons, list boxes, check boxes or timers, set or read their properties, or poll which control last fired. The picture statements also have no handle on the surface that drawing currently goes to, and there is no way to draw a Bezier curve from a flat list of coordinates. These statements should work through the screen interface. Screens that have no controls, such as the recording screen used in tests, must keep building and quietly ignore the control statements.

Today the abstract screen class covers drawing, the off-screen page chosen with SetDrawTarget, the rectangle buffer behind savescr and restorescr, and some image and cursor queries. Nothing in it gives the interpreter the canvas that drawing currently targets. The picture statements need that canvas so they can read and write pixels on whichever surface is active, the visible image or the page. Bezier curves are also missing. The Qt form already has a DrawBezier that takes QPoints, but the interpreter holds plain integers, so it needs an entry point that takes x and y pairs in turn.

I'm adding DrawingCanvas and DrawBezierPoints as pure virtual methods, because every screen can draw, and every screen can meaningfully return a canvas and record or paint a curve. The form returns its current canvas. The recording screen returns its robot canvas and records a "bezier" entry with the count, width, colour and the joined points. The comment should say the curve uses the largest 3k + 1 of the points. On the form, a null pointer or a non-positive count should do nothing.

Controls work differently. Only the Qt form has real widgets, and the recording screen and any other test screens shouldn't need a stub for each method. So the control methods get default bodies that do nothing. The getters return 0 or an empty AnsiString, and TakeLastEvent, TakeLastKey and TakeLastMouse return empty or 0. I considered making them pure virtual and stubbing them in every implementation, but that spreads boilerplate for no benefit.

The calls go through family and name, not handles. The interpreter addresses controls by the names the program gave them, so an unknown name must do nothing rather than fail. Creation passes integers and texts by argument position, counted from x, so one AddControl signature fits every family's statement. The operation codes for ControlAction are 0 remove, 1 focus, 2 clear, and 10 and 11 set texts. Everything else is each family's own, and unknown codes do nothing. SetControlDim changes only the dimensions that are not negative. The memo selection calls stay default-only for now, since the form doesn't override them yet. The "Take" methods empty or reset what they return, which matches a run loop that polls for events.

A test should check that a screen with no controls returns 0 and an empty string from every getter. It should also check that the recording screen records the exact bezier point string and that DrawingCanvas follows the draw target. On the form, it should check that a lookup by an unknown name is harmless, that a removed control's slot can be reused, and that TakeLastEvent empties the family's event text after reading it.